When the serial device disappears, for example when the unit hangs up right after sending its last block of records or a USB adapter is pulled, the tool loses whatever bytes had already arrived but had not yet been read. The port is closed as soon as the loss is reported, so a read-out that ended exactly at the hang-up shows up as incomplete. Bytes received before the device went away should stay readable until the tool closes the port. That way a final answer that arrived in full is still taken and checked normally.

Today, when OnError sees that the link is gone, it queues a lambda that calls the lost_ handler and then Close(). Close() calls port_.close(), and anything still in QSerialPort's read buffer goes with it. After that, QueuedBytes returns 0 and Read would try a closed port. A device that sends its last block and then hangs up loses that block, because the error can arrive before the tool's receive loop has drained the buffer. The simulator is being changed to wait for the pty to be drained before hanging up, but a real line gives no such grace, so the port itself has to keep the data.

My plan is a QByteArray left_ member. In the queued lambda I first take port_.readAll() into left_, then close the port, and only then call lost_. That way the handler already sees a closed port with the leftovers in place. While the port is not open, QueuedBytes reports left_.size() and Read copies up to max bytes from the front of left_ and removes them. I could keep the QSerialPort open after the error and keep reading from it. But a port whose device is gone is in an unclear state, and further reads or error signals from it are best avoided, so a plain byte copy is the simpler choice. Both Open and Close clear left_, so stale bytes never leak into the next session. Close clears it whether or not the port is open. The interface comment on SetLostHandler needs to say that data stays readable until Close.

Edge cases: Read with max smaller than what is left must return only part and keep the rest. Read after left_ is empty returns 0. Close must still be safe when the port has already been closed by the lambda. A test should feed bytes, trigger the loss, and check that QueuedBytes and Read still yield exactly those bytes, that they come out in order across partial reads, and that they are gone after Close or a new Open.